Clicking links in chat text does nothing today. Clicking a channel name, web address, sound request or nick should join the channel, open the address in the browser, ask the sender for the sound, open a private chat, or offer a DCC chat. Users expect links in the chat to act.

Today Application::start builds the sender, the slash commands, the sounds and the DCC side, and it passes the typed-line handler and the raw sender around. Nothing supplies the chat text views with an object that handles link clicks, so they have no actions to call. Every part such an object needs already exists by the time the slash commands are set: the chat panels, the sender, the connection, the chat writer, the settings, the main window as the front end, and the application itself as DccActions. So I build the link-actions object right after setSlashCommands, from a Parts struct of plain pointers and an opener function. I leave the opener at its default, the desktop, so a test can swap it for a fake.

The object has to outlive the pages, so Application owns it in a unique_ptr member next to the others. ChatPanels stores the pointer and hands it to pages that exist already and to each page it creates later. That covers pages that came up before start reaches this point. A test should check that a click on a channel sends a join, that a web link goes to the opener, and that a nick click opens a private chat. requestSound needs the clicked view mapped back to its chat, so chatOfView should return null for a view that belongs to no chat page.